Exporting gears to STEP is slow when tooth outlines have many points. Every B-spline curve written reformats the same knot lists from scratch, and the helical solid writes one helix per profile point, all on identical axial knots. Each bottom/top profile pair also shares a knot vector. I want faster export with the same curve geometry and knots written to the file.

In StepWriteHelicalSolid, each profile point gets a helix written through StepWriteBsplineCurve with axialDegree, its swept control points and axialKnots. Each bottom and top profile curve is written with profileDegree and fit.knots. Because the writer takes the raw knot vector, it rebuilds the STEP multiplicity and knot-value lists on every call, though they are the same for every helix and for each bottom/top pair. I'll change the writer to take those two lists already formatted, as strings, so callers format once per knot vector and reuse the result. Caching inside the writer by comparing vectors would hide the reuse and cost a comparison per call, so I'll keep it explicit at the call sites.

Before the helix loop, this file needs axialMults and axialKnotValues built once from the axial knots. The profile fit needs mults and knotValues next to its knots, filled where StepFitProfile succeeds. The early return on a negative degree should still leave them unused, but I still need to check that. The extruded solid changes the same way. The fit will also solve the banded collocation system directly instead of forming a full inverse. Tests should check that the banded control points match the inverse-based ones, that the curves still pass through every point, and that equal parameters still give -1. Ideally the exported STEP text stays the same.